The wallpaper runtime's exported C interface can hand out frames, media and the renderer build identity, but a host cannot yet have the runtime draw the spectrum into a Metal layer. The interface needs to let a host create a spectrum renderer for a layer, resize it, draw passes with the latest frame, wait until the layer's drawables are retired, and destroy it. It has to be plain C with no exceptions crossing it, so native hosts can call it directly.

Today the header exports only feed and metadata calls such as tg_wallpaper_copy_media and tg_wallpaper_renderer_build. The layer code now has a MetalLayer with leased drawables and a device abstraction, and the runtime has a MetalRenderer, but nothing in the exported surface reaches them. I am adding five functions that pass an opaque void* handle: create, resize, draw, retire_drawables and destroy. The layer comes in as a raw address. It must be owned by a std::shared_ptr, because the renderer keeps its own strong reference obtained through shared_from_this. A layer that is not shared-owned makes that call throw, and create catches it and returns null. I don't want to change the shared layer API just to fit C, so the raw address stays.

Each entry point is noexcept, and each one defines what a failure means. Create returns null for a null layer or bad geometry, and it checks these before it looks up the default device. Resize returns false for a null handle or a size that is not finite and above zero. Draw returns false and marks the renderer unusable. Retire_drawables returns true when the renderer is unusable, so a caller polling it never waits forever, and false while frames are still in flight or the handle is null. Destroy accepts null. The header comments have to say all of this, plus that calls on one handle are not synchronised. The exports test should list the new symbols so they stay unmangled.